The long-run pulsing test in the screens suite covers only the question screens: level completed, game over and the pause question. It never starts from the title screen and never reaches score entry, so a text that breaks the alpha pulse on those screens would go unnoticed. The test should run every screen in the order a player meets them from program start. The score should count as a new highscore so that the whole score entry screen is drawn. It should then check, for each number type, that only the texts that find the alpha at 1 take their own step.

Today the test sets pointer_b1 to 0 and runs 150 frames on each of three states: GameState::LevelCompleted, GameState::GameOver and GameState::PauseQuestion. Then it checks the collected draw calls. In one branch every text's blend should be 1, except the first text of each screen. "EXIT GAME?" gets 1 plus 0.01, and "COMPLETED" and "GAME OVER" get 1 plus 0.001. In the other branch the alpha should never stand at 1 again after the first text, moving by the first step across the whole band and back.

I want the run to start at GameState::Title and to pass through GameState::ScoreEntry between level completed and game over. That matches what a player meets. Score entry only shows its highscore text when the score qualifies, so I set score to 500. I take that to be enough for a new highscore, though the threshold in the score entry code still needs a check. With the title screen first, the first text of the whole run becomes "Welcome to", so in the second branch the step carried through every later text is the title's 0.001. The comment there should say so.

In the first branch the chain of if/else on text names would grow with each new screen. I turn it into a std::map from text to its own step: "Welcome to", "COMPLETED", "Your Score: " and "GAME OVER" take 0.001, "EXIT GAME?" takes 0.01, and "NEW HIGSCORE" takes 0.1. Every other text expects exactly 1. That needs the map header. The misspelled "NEW HIGSCORE" key has to match the string the screen actually draws, so I copy it as it is. That "NEW HIGSCORE" takes a step of its own means it too finds the alpha at 1 in the middle of the screen, not only at the start. That should be confirmed against the score entry drawing code.

The test should pin down two things. Under one number type, exactly these six texts step away from 1, each by its own amount, and every other text stays at 1. Under the other, no text after the first comes back to 1 and the alpha covers the full band.